The new-mail check can learn which messages are new, but not who sent them or what they are about. To show that, the client would have to fetch envelopes in a separate step, which costs another round trip. A careless fetch could also mark the messages \Seen. The mailbox interface should let a caller say in advance which UIDs it will want envelopes for, so that they arrive in the same burst as the SELECT and the searches. It should then let the caller ask for envelopes by UID or sequence number, with nothing marked read.

Today `ImapClient::Issue` sends the SELECT together with the searches that `Announce` named in `ahead_`. It sends them in one burst and hands back the tag of the one the caller wants. When the SELECT is refused, it awaits every sent tag, clears `ahead_` and throws. Nothing in the client fetches message data. A caller that wants sender and subject for the new UIDs has to issue a fresh command after the searches have answered. That is a full extra round trip, which is exactly what the burst design exists to avoid.

I want to keep the announce pattern. `AnnounceEnvelopes(uidFrom, count)` records a UID range in a small `AheadFetch` beside `ahead_`. `Issue` then queues `QueueFetchEnvelopes` for that range after the searches, so their answers come first. It queues it only once, while the range's tag is still empty. The range's last UID is computed in 64 bits and clamped to the largest 32-bit value, so that a range near the top cannot wrap. A `uidFrom` of 0 means no envelopes, and `count` is capped at `kMaxNewsFetched`. The session uses `(UID ENVELOPE)` rather than a body fetch, because ENVELOPE carries what I need and sets no \Seen flag. Announcing searches for a mailbox resets the envelope range, and so do `Start` and a refused SELECT. Announcing envelopes for a different mailbox clears the stale searches, which keeps the two announcements about the same mailbox.

`Envelopes` goes through `FetchEnvelopes`. It accepts only a comma list of plain numbers: each is non-empty, at most ten digits, non-zero and within 32 bits, and there are no more than `kMaxNewsFetched` of them. Anything else raises `kImapBadArgument` before anything is sent. It calls `Issue(mailbox, nullptr)` so the burst goes out, then checks whether every requested UID falls inside the announced range of the same mailbox.

If every UID is in range, it reuses the burst's tag. It awaits that tag only the first time and marks it answered. If any UID is out of range, or the request is by sequence number, it first awaits any unanswered burst fetch, because those envelopes would otherwise mix into the new answer. It then clears `Fetched()`, queues its own FETCH and flushes. A tagged NO is not treated as a failure, since the messages can still be announced without envelopes. For UID requests, I return the found envelopes in the caller's order and drop UIDs the server did not name. For sequence numbers, I return what the session collected as it came.

Other parts move along with this. `ImapSession` needs a Fetch command that counts the fetches in flight. It collects envelopes into a bounded `fetched_`, and it must ignore unsolicited FETCH responses such as flag changes, which the envelope parser probably rejects. `ImapMailbox` gets default no-op implementations, so other components keep compiling. `ScriptedImap` needs a scripted envelope list and a log line for the announcement. The class comment should also say that envelopes follow the searches in the burst.

Tests should pin several things. The envelope FETCH has to go out in the same burst, after the searches, and a request inside the announced range has to cost no extra round trip. A second in-range request must not wait for the tag again. An out-of-range request has to drain the burst fetch before it sends its own. Results must come back in request order, with missing UIDs left out. Malformed sets must be rejected: empty parts, zero, eleven digits, ranges, too many numbers. A refused SELECT and a new `Start` must both drop the announced range, and a range starting near the 32-bit maximum must stay within bounds.